The bar's design geometry in twips is copied as bare numbers into many places. The simulated window and add button, the Win32 window and toolbar, the title-bar show/hide logic, start-up, clear-and-quit and slot placement each repeat values such as 600, 615, 585, 735 and 1125. Nothing ties these copies together, so the simulator can quietly drift from the real layout. Each figure should be defined once and read by every place that uses it.

The simulated window sets its design size by hand: kDesignWidth is 720 and kDesignHeight is 1125. Its comment explains these as a 600 × 600 client area plus a frame of 120 twips across and 525 down. kCaptionBits is a local 0x00C00000, and SimAddButton::width returns a literal 615. The Win32 side and the bar logic hold their own copies of the client size, the add-button size, the caption bits and the shown height. If one copy changes, the simulator can pass tests against geometry the real window no longer has.

I'll define the numbers in a shared toolkit geometry header and have each site read from it. In the simulator, the design width and height become the client size converted by geometry::twips plus the frame allowances of 120 and 525. I keep those allowances here because they describe the simulated frame, not the design. For that, twips has to be constexpr so it can appear in static constexpr members. The caption bits come from geometry::kCaptionBits, and the add button's width from kAddButtonSize. The comments stop quoting the client size and the add button's width so they cannot go stale. The resulting values must not change: 720, 1125, 615 and 0x00C00000. A test should check that the simulated window still starts at 720 × 1125 and the add button is still 615 wide. The existing show/hide width expectations should pass unchanged, which confirms the refactor changes no behaviour.